The code that clears the change map after a call that brings no new picture exists twice: once in the picture store and once in the decoder path. Both copies should share one routine, so they cannot drift apart and report changes differently.

Today PictureStore::MarkNothingChanged zeroes mapLength_ bytes of context.ChangeMap, but only when the map pointer is non-null and the length is positive. The decoder has its own MarkNothingChanged that does the same thing with decoder.mapLength. Only the source of the length differs. I want one free function that takes the context and the length, declared in the header next to MacroblocksOf. The member keeps its signature and forwards mapLength_. Inside the member I have to qualify the call as zoduva_module::MarkNothingChanged, because an unqualified name there would resolve to the member itself. Making the decoder hold a PictureStore just to reach this would be a much larger change for a single memset.

The decoder drops its local copy and calls the shared function with decoder.mapLength. Both guards must stay exactly as they are: a null ChangeMap is left alone, and a length of zero or less writes nothing. A test should run a no-data command on a decoder that already has a picture and check that the map comes back all zeros. It should also check that a null map, or a zero length, is left untouched.